The service can only keep its data in SQLite files inside the data folder, so it cannot run as several nodes sharing one PostgreSQL database. Installations and proxies also get poor throughput on kept-alive connections. Replies can stall on delayed acknowledgements, connections are cut after a few requests, and bursts of new connections can be dropped. I want the store chosen by a database address option, with the data folder still the default, and stored files streamed whether they live on disk or elsewhere. Large client lists should reply quickly, and the public base address should use https when TLS is on.

Right now the constructor builds `AccountStore` objects straight from `options.dataDir` and `options.dataDir + "/dev"`, and `AccountRegistry` from `options.dataDir`. That ties every node to the local SQLite file. `serveUserFile` asks the store for a filesystem path and hands it to `serveFile`, which assumes the bytes sit on local disk. For a PostgreSQL backend, neither assumption holds. Both the stores and the account book have to come from one place that knows `options.dataDir` and `options.dbUrl`. I'm adding a factory member that opens the production store, the development store and the account book. I keep it as a member because it probably owns the shared connection the stores use. The factory also has to be declared before `m_accounts` so it outlives the registry.

For files, I don't want to keep a path-based API and add a second code path. The store returns an opened file object with a size and a read at an offset, and `serveStored` streams it through httplib's content provider in pieces of at most 256 KB. That way a large exam archive is never held whole in memory. The disk implementation reads at most 64 KB per call, which is fine because the provider gets called again with the advanced offset. A read that yields nothing returns false, which ends the response instead of spinning. A zero-size file bypasses the provider and sets empty content. The file object moves into a `shared_ptr` because the provider lambda must be copyable.

The performance problems mostly come from httplib defaults. It writes headers and body separately, so without `set_tcp_nodelay(true)` every kept-alive reply waits on the peer's delayed ACK. Its keep-alive limit of 5 makes proxies reconnect constantly, so I raise it to 1000000. Its listen backlog is 5. httplib gives no backlog setting, so I capture the socket in the `set_socket_options` callback into `m_listenFd` and call `listen` again with `SOMAXCONN` after a successful bind. The lambda now captures `this`. That is fine because binding happens before any worker thread runs. Calling `listen` on an already listening socket should just update the backlog, though that is probably platform dependent.

Large client lists (say 1000 clients) are costly when the store builds a json tree that `sendEnvelope` then re-serializes. So a reply can carry `dataText`, already-serialized JSON, and the envelope is spliced together around it. The existing path forces `data` to an object. The text path does no such check, so whoever produces `dataText` must guarantee it is a JSON object. The status block and `ctx.code` are filled in the same way as on the normal path.

Two smaller items. `publicBase` hard-codes `"http://"` even when `tlsCert` is set, so update links point to the wrong scheme. The scheme should follow the TLS setting in both the host-header and fallback branches. The caller also needs `hasAccounts()`, which is true without authentication and otherwise asks the registry, probably to decide whether the service is usable at startup.

Testing needs a load test that spawns real service processes with `--no-auth`, a high rate limit and, for the PostgreSQL nodes, `--db`. It should drive 32 keep-alive connections with client lists of 1000 and 50 clients, saves, exam uploads of 3 and 20 scans, and stored-file downloads. The nodes to run against are SQLite, PostgreSQL, and two PostgreSQL nodes sharing one database. It should check that responses stay correct, that downloaded bytes match what was uploaded, and that no connection gets refused under the burst.